The real-time PSOLA analysis owns its mono buffer as a raw pointer. It allocates it by hand through the memory hooks, computes the byte size without any overflow guard, and must remember to free it. Each buffer owner in the engine repeats this bookkeeping, which invites leaks and inconsistent checks. The buffer should release itself automatically and allocate through the same checked, aligned path the rest of the engine uses.

Right now `initialise()` creates the pitch tracker, then calls `vnlfMemAlloc` for `m_mono`. The byte count is `m_bufferCapacity * sizeof(float)` computed in `int` with no overflow guard, and the memory is not zeroed. The non-RT analysis at least checked for `INT_MAX` in its `allocateFloats` helper. The free lives elsewhere, probably in the destructor, and that needs a look. I am moving all these buffers to the shared owning array and its `allocate(count, alignment)` call, as the ring buffer, cross-correlation and metering code are doing. Size checks, alignment, zeroing (probably) and release then live in one place instead of being copied by hand.

The member's declaration in the header must become the array type. Any explicit `vnlfMemFree(m_mono)` has to go. Places that need a bare `float*` should use `data()`, while `m_mono + i` arithmetic can stay. After this, `VnlfMemHooks.h` and `<climits>` are no longer used here. Tests should pin down several things. A normal capacity must initialise to `kStatusOk` with a usable, aligned buffer. An allocation failure must still return `kStatusOutOfMemory`. Destroying the object after either a full or a partial `initialise()` must leak nothing and must not double-free.